With a slow compressor the screen recorder falls behind. Every frame is compressed and written before the next one can be grabbed, so grabs start late, the lateness builds up, and many more frames are dropped than the screen grab alone would cause. Nothing tells the user that the chosen compressor cannot keep the frame rate at this size. Grabs should stay on time whatever the compressor costs. The user should get one clear message when the compressor is too slow. Frames already captured when recording stops should still end up in the file. A failed write should still end the recording and report as it does today.

Today `CaptureLoop` works through each pass in a fixed order. It calls `GrabFrame`, which allocates a new frame, then works out the frame index and counts the skipped indices as dropped. When the index is new it calls `WriteFrame` on the same thread, then frees the frame. After that `WaitForIndex` sleeps in relative steps of `min(due - now, kMaxSleepMs)`. The write sits between two grabs, so its cost pushes the next grab back. The relative sleeps also let each late wake add to the next. The frame is grabbed even when its index is not new and then thrown away, and every pass pays for an allocation.

My plan is to move the writing onto its own thread. A small set of frames is allocated before the clock starts, and the loop grabs into one of them and queues it. If no frame is free, the writer is behind. Waiting for it would make the grab late, and grabbing anyway would take time from the writer, so I count that index as dropped and skip the grab. I considered an allocation per frame, handed over to the writer. I prefer the fixed set: it adds no work at grab time, and a lack of memory shows up once, at the start, as the existing "Error capturing a frame from screen." message. To grab into a frame that already exists, I split `GrabFrame` so that a new `GrabInto` does the reading and `GrabFrame` calls it. Since the grab leaves the off-screen part of a frame untouched, `GrabInto` has to clear the frame when the area reaches past the screen. Otherwise a reused frame would show an old picture there.

The drop count needs care. I keep `lastIndex` for the last frame queued and a separate `countedIndex` for the last index accounted for, whether queued or dropped. That way an index dropped for lack of a frame is not counted a second time when the next frame is queued. `WaitForIndex` then waits for `countedIndex + 1` and sleeps toward an absolute deadline through a new `SleepUntil` on the clock. It still wakes at least every `kMaxSleepMs` to check the stop flag, and it can be cut short when the writer fails.

Write failures now happen on the writer thread, so the loop checks for them after the loop ends and again after the queue is drained. The reporting stays the same: `writeError_` is set, the message is shown at once only when no frames were written and the disk is not full, and `aviErrorPending_` is set in every case. A write that threw is left to the exception path. When recording stops, the frames still queued are part of the recording, so they are written before the loop returns. `FramesWritten` and `LastInterval` come from the writer's own figures. `videoEndMs_` is set once at the end from the last index the writer actually wrote, not from the last grab. It starts at one frame's length in case nothing is written.

When the writer's mean time per frame is longer than one frame interval, `WarnOfSlowCodec` logs a single line. The line names the compressor, the size, the time per frame and the rate it can manage. The clock interface also needs `SleepUntil`, plus `WorkQueued`/`WorkDone` hooks so that a simulated clock only moves while the writer is idle. The header declarations change to match. The benchmark tool should time each grab against its due moment.

Tests on the simulated clock should pin down several things. With a slow writer, grabs still begin at their due times. Dropped frames are counted once each when no frame is free. The warning appears exactly once. Frames still queued at stop are written, and `videoEndMs_` follows the last written index. A failing write stops the loop and keeps the old rules for the message. A frame reused at a screen edge shows black beyond the screen.